A gain glide on a peak filter costs far more than it should. While the gain ramps, the filter redesigns its section once per sample through the general designer, paying for a power, trigonometry and the structure conversion every sample. Automating the gain of a single second-order peak on mono or stereo double-precision audio is common, so this cost shows up often. I want that case to run much faster. The audio must stay equivalent to the per-sample form, and the sections the filter is left holding when the ramp ends or the block ends must be exactly the same.

At present, updateCoeffs does two jobs in one body. It first steps the frequency, gain and Q ramps, then designs the sections for the current values: w0 from currentFreq and the sample rate, G from currentGain through std::pow, and so on. Whenever perSampleDesign is set, that whole redesign runs once per sample, and the block loop then pushes every channel through the fresh section. For a pure gain glide only the gain changes. Even so, each sample repeats the full general design, including the work that depends only on frequency and Q.

The fast path needs a batch designer for the peak's glide, vectorised for SSE2 and AVX2. It works on double lanes, so I gate the new path with if constexpr on FloatType being double. It applies only in the case the glide designs cover: filterType is peak, the form is serial and not svfMode, only the gain is ramping (freqRamping and qRampCount are zero and gainRampCount is positive), there is one section, there are at most two channels, and the order with its low bit cleared is at most 2. Every other case keeps the existing per-sample path unchanged.

To reuse the exact design, I split updateCoeffs into advanceRamps and designCurrent, and updateCoeffs calls both in that order, so its behaviour stays the same. The glide path works in chunks of PeakGlide::kMaxSamples. Within a chunk it steps the gain ramp the same way advanceRamps does and records each sample's gain. It builds the fixed part (w0 clamped to kHighestW0, 1/(2Q) and the phi terms) once, then designs the glide sections in one batch. I could approximate instead, for example by interpolating coefficients or designing only every few samples, but then the per-sample form would no longer be reproduced. The same holds if the batch designer's slightly inexact exponential decided the state the filter keeps. So the sample where the ramp arrives, or the block's last sample if the ramp continues, goes through designCurrent, and that exact section fills the rest of the chunk. The sections left in sections[0] are then exactly those of the per-sample form, and the next block continues from them.

The edge cases are in the exactFrom bookkeeping. If the ramp ends inside the chunk, or ends exactly at its end, the last ramp step is designed exactly and everything after it holds the target section. In a later chunk where the ramp has already finished, steps is zero and exactFrom is -1, so the batch is skipped and the whole chunk uses designCurrent. The final chunk of a block designs its last sample exactly. The SIMD design reads whole registers, so I pad the gains after exactFrom with the last batched gain up to a multiple of four, and I size glideGains as kMaxSamples + 4. Bypassed blocks still advance state and ramps but write nothing, the same as in the existing paths.

The filtering itself goes in a small transposed direct form loop with per-sample coefficients, one version for stereo and one for mono. It loads s1 and s2 into locals and stores them back at the end. I still need to check that this loop's arithmetic order matches runFixedTDF's, and that designCurrent clamps w0 the same way the batch's fixed part does.

The equivalence test should compare this path against the per-sample reference across all the combinations, not just a subset. The present table ties frequency to index % 3, which correlates it with the other varied fields. I would make frequency its own loop instead of the sine toggle, and derive the gain sign, the sine choice and the block size from different bits of the index. Then every frequency meets every drive, order and Q with both gain signs, including block sizes that end a ramp mid-chunk. The test should also pin that the kept sections and states match after the glide.